The current record number and the record read last live as plain fields on the shared module (CurrentRecord, TrackRec). Any page can write them, and the session is handed references to them. That makes it hard to tell who owns the "current track" and what the path tooltip will name. The player session should own this state. Pages and tests should reach it through the session, so the search tests can check that searching leaves the current track alone.

At present Module1 carries TrackRec and CurrentRecord. SessionShared holds references to both, and pages read into m.TrackRec directly. FillTrackList, ShowTrackNotes and FillPlaylist all overwrite it as a side effect of reading. lblPath_MouseMove builds its tooltip from whatever happened to land there. I am moving both values into PlayerSession as private members. It gets a getter and setter for the current record, and for the record read last a const accessor plus a recordRead call that pages make after a successful read. Readers now read into a local TrackRecord and then report it. That keeps the "last read" meaning explicit rather than leaving it to aliasing. Keeping shared references in SessionShared would leave two owners, so I drop them from the struct and from createSession. The date words stay on Module1, because every date formatting has to share the month carried over.

This test file has to stop touching form.m.CurrentRecord and form.m.TrackRec.Title. The search test snapshots currentRecord() and lastRecordRead().Title before a search. Afterwards it checks that both are unchanged, whether or not the search file was blocked. The data-driven playlist test compares currentRecord() against its "current" column. Other tests that compared m.CurrentRecord switch to the session too. Any remaining uses elsewhere in the project probably still need a look.